The plugin's audio path trusts parameter values as they arrive. A value that is not finite, or that lies outside its parameter's range, whether it comes from a host, automation or restored state, goes straight into the DSP. Also, after a bad block the output guard rebuilds the processor at getSampleRate(), which is 0 on hosts that never announce their rate. Parameters should always reach the engine as finite, in-range values, and the rebuild should happen at the rate and block size the processor was prepared with.

Today ParamValues holds one raw std::atomic<float>* per parameter, and the audio thread loads each pointer directly. Nothing stops a NaN, an infinity or an out-of-range number from reaching the engine. I want each of these values read through a small wrapper. It keeps the atomic pointer and the parameter's low and high bounds. On read, it clamps a finite value into range and remembers it. A non-finite load returns the last good value, which starts at 0. Only the audio path touches that remembered value, so it needs no atomic of its own. I am doing this in the reader rather than trusting only the new finite parameter classes, because the raw atomics can still be written by routes I do not fully control.

For the guard, Scope currently calls prepareToPlay with getSampleRate() and getBlockSize(). A host can call prepareToPlay without setting the rate, so that rebuild runs at rate 0. I will record the rate and block size given to prepareToPlay in the processor and pass both into Scope. The rate defaults to 48000 and the block size to 0. Scope's destructor still applies std::max(blockSize, 16). Because the values match the last prepare, the rebuild should allocate nothing. A test should prepare a processor at 44100 without announcing the rate, trip the guard with a NaN, and compare the engine's rate-dependent state against a freshly prepared processor.